The windowed programmer can do less than velmora-cli when a chip will not cooperate. There is no way from the window to ask which chip is on the socket or whether the PGD/PGC lines work. Read, Verify and Erase start without checking that the chip's device ID matches the selected device. Users want two entries under the Debug menu: one that names the chip, or gives a checklist for this port when nothing answers, and one that checks the wiring. A wrong chip should be caught, with the choice to go on anyway. The COM port dialog should also show examples of the port forms it accepts.

The UI text header holds a single kLvpOffQuestion string that spells out the whole LVP-off warning: CONFIG4L bit 2, high voltage on MCLR, and so on. The engine probably has its own wording for that warning now, so the window should wrap the engine's words instead of keeping a second copy. I'm replacing it with kLvpOffQuestionHead and kLvpOffQuestionTail, which go around the engine's sentence. Keeping two copies would let them drift apart.

The new Debug commands need their own strings: a progress label "Identify chip", and the name "Debug > Check wiring" for the checklists to point at. The mismatch case takes the engine's description of the chip, then "Go on with this chip anyway?". If the user declines, it says "Nothing was sent beyond the device-ID read." This matches the CLI's refusal text. The port dialog gets a block of four example forms: Serial (JDM), GPIO, FTDI and SIM. These are separated by plain "\n" because they sit under an edit field, not in a message box.

The engine's texts end their lines in "\n", while message boxes want "\r\n" and nothing after the last line. So the window needs a conversion step that also trims the trailing break. Tests should pin several things. A simulated PIC18F452 gets an information box starting "device ID 0x04". An absent chip gives an error box holding the checklist with "(Debug > Check wiring checks the data path)" and no trailing newline. The wiring check never raises Vpp and leaves every pin low. Both commands are disabled when the port fails to open.